Four problems in the window need fixing.

- **File input pace.** A WAV file given with `--input file:` or `file-loop:` plays through as fast as it can be processed. It should come at the sound card's pace, as live input does. Only `--fast` or a screenshot run should take it at full speed, as the tools do.
- **Frame through the time pane.** The time pane's sky-blue rim has a column box's frame running through it.
- **Recorder captions.** The four recorder buttons are drawn in different font sizes.
- **First-run gains.** A first run starts with gains that don't all match what their track bars show.

This test file covers the main window's layout, first-run state and command line, and all four fixes touch it. The window side is simple. Right now `TimeBasePanel` begins at 98, which puts its rim under a column box's frame, and the tests only check that the time pane sits above the spectrum. I'll move the rim's left edge to where the box ends and keep the white `TimePanel` where it is by shrinking its inner offset. The test should then pin the real requirement: `GroupBox2`'s right edge ends at least one pixel before `TimeBasePanel`'s left, and `GroupBox1` starts at least one pixel after its right. Checking the gap rather than exact coordinates lets the layout scale without breaking the test.

The recorder buttons are each fitted to their own caption, so `RECORD` ends up with the smallest font and the row looks uneven. The panel builder already has this pattern inline for the four readout labels, taking the minimum pixel size and applying it to all of them. I'll lift that into a small helper and apply it to both rows. Taking the smallest size keeps every caption inside its button. The existing check that text width plus 6 stays under the button width should still hold, and I'll add a check that each button's pixel size equals `RecordBtn`'s.

The first-run values currently have spectrum gains of 21 and time gains of 25, with both bars at 3. The time gain of 25 probably isn't what position 3 gives, so the panel starts out disagreeing with itself. I'll start every bar at 7 and every gain at 61, which matches the mapping the new keyboard test relies on: position 12 gives 111, and 6 gives 51. Three tests need updating:

- the plain first run;
- the run killed before it saves, which must come back with the same panel;
- the reload test, where channel 2's untouched time gain must now stay at 61 with its bar at 7.

The pacing fix is the largest. `MakeInput` builds a backend from a name alone, so a file backend can't tell whether it is watched in the window or driven by a tool. Guessing from the name inside the backend would be fragile, because a screenshot run wants the fast path too. So `MakeInput` takes the pace explicitly, and the choice sits in one small function over the parsed options. It returns card pace unless `--fast` is given or a screenshot is requested. `--fast` is a new option and has to appear in the usage text. The existing refusal tests just pass card pace.

For the test, I'll check the parse results directly:

- plain `file:` gives card pace;
- `--fast` with `file-loop:` parses without error, sets `Fast` and gives fast pace;
- a `--screenshot` with a file input also gives fast pace.

Then I'll write a short tone WAV into a temporary directory. For each pace, and for `file:`, `file-loop:` and `silence`, I'll check that `MakeInput` returns a `FileBackend` whose `Pace()` is the one asked for. Silence seems to go through the same backend, so it should honour the pace too. I should confirm that before relying on the cast.

The timing itself belongs in the backend tests. There, blocks must arrive in order and never before the card's clock reaches them, at 4096 frames per block and 44100 frames per second.